Several permission tests skip themselves whenever the suite runs as root, for example in containers or CI. Those runs then never check read-only, unreadable or write-blocked handling. These tests should actually run under root rather than being silently skipped, so that this behaviour stays covered everywhere.

Today the read-only target case in the database-path-change test checks geteuid() and calls QSKIP when it is 0, because root can write into a folder whose permissions are ReadOwner | ExeOwner. Sibling tests for the read-only database file, the unreadable INI file, the serial port config and the unreadable infrared folder do the same. One of them uses ::getuid() and the rest use geteuid(). Root ignores the permission bits these tests rely on, so a root run loses all of that coverage. Copying a per-test workaround five times would be fragile.

I'll put a shared RUN_AS_UNPRIVILEGED_USER() macro in support/Unprivileged.h and call it where each skip sits now. Its job is to drop to an unprivileged effective user for the rest of the test. It probably still needs to skip when no such user is available. It also needs to restore privileges afterwards so later tests aren't affected, and that cleanup needs a careful look. It must run before the temporary folder or file is created, or the new user cannot touch it. Here it runs after newFolder is made, so I need to check that setPermissions still succeeds. Each test should then assert that the write or read is refused even when the suite starts as root.